The whole-road test walks a new player from sign-in through patching, character creation, the newbie dungeon and logout. It checks that the account page draws its Login button, but not what that page says about the server. It also ignores which web requests the client made while loading. A client that drops the server's status text, or stops fetching the loading blurb or the news, would still pass. The test should confirm that the account page shows the status the web server supplies, and that loading makes exactly the expected fetches.

Today the test's account-frame callback records only the upper half of the "Login" button's rectangle and the sound index at the first tap. Later it checks that the frame draws that button. At the end it calls web.finish() and throws away the result, so the web side is used but never checked. The status text the account window shows and the set of HTTP requests the client made during loading are both untested.

I'll capture the status inside the same callback that grabs the button. There the window is known to be an AccountWindow in the S_loginAllowed state, so reading getString(CrcString("account|serverStatus")) there sees what the page actually shows. Reading it after the run would be too late, because the window will be gone. I then compare it to cs_status, which is probably the status string the fake web server hands out. For the requests, I keep the vector that web.finish() returns and expect its size to be 3, the number I expect loading to produce. The comment says this covers the blurb and the news. Checking the count rather than the exact paths keeps the test from breaking over URL details, while still catching a missing or extra fetch. If the third request's role is unclear, I should look at the fake server before settling on that number.

This relies on web.finish() returning the requests as a std::vector<std::string>. If it currently returns void, the helper has to record each request path and hand them back. The server's status response also has to carry cs_status. I'll update the comment above the account assertions to describe the status and the fetches.